Every operation on the OPF package parses its text again, and usually tidies it too. Read-only calls such as the spine idrefs, the Dublin Core metadata or the main identifier repeat the full parse each time, even when the text has not changed, and the structure check does it more than once in a single call. I want an unchanged text to be parsed once and reused. Every operation must still see the text as it stands now. A caller's unsaved edits to a document it was given must never reach anyone else. A broken text must still be rebuilt from the folder as the folder is now.

Today ParseDocument reads GetText, tidies it unless it equals m_storedText, and loads it into a new DOM. If the result lacks the basic structure, it builds a document from the folder instead. Every getter locks the mutex and calls it, so GetDCMetadata, GetMainIdentifierValue, GetMainIdentifierScheme and GetImageManifestID each pay for a full parse even though they only read. A caller that wants to edit also gets a fresh DOM it can change freely. That ownership is what I have to protect.

The plan is to keep the last parse together with the text it came from. Reading operations share it through a pointer to a const document, though the compiler still lets them reach its elements through non-const pointers. ParseDocument keeps its contract that the caller owns what it gets. It may hand over the kept parse only when the text still matches and nobody else holds it (use_count of 1). It then drops its own copy, because the new owner may edit it. In every other case it parses anew.

The obvious shortcut is to return the one cached DomDocumentPtr everywhere. That fails, because callers mutate the document in place and then either store it or discard it. A discarded edit would then show up in the next reader's answer. A version counter bumped by Store would not do either, since SetText can change the text without going through Store. So the key is the text itself, compared on each call.

Several edge cases shape the details. A document rebuilt from the folder must never be kept, because the folder can change between reads while the broken text stays the same. ParseText therefore reports whether the parse came from the text. Store must drop the kept parse: m_storedText decides whether tidying is skipped, and the text it replaces is gone anyway. Setting the same text twice must still find the cache valid. Setting another text and then the first one again must not return a stale parse, and the text comparison handles that. ParseDocument now takes the mutex itself, while its callers already hold it. I still need to check that GetMutex is recursive before relying on that. While I am in BuildDocumentFromFolder, I also want to stop GetUniqueID from walking the whole document for every file. A set of ids, updated as items are added, gives the same uniqueness at a fraction of the cost. Helpers that today check and edit in one step, such as the main identifier repair, probably need a check-only form so the read-only paths can use it.

The tests should pin down behaviour, not the cache itself. One sequence of steps runs through the package: set a text, read twice, have a caller drop the spine of a document it was handed and never store it (twice), switch texts and back, make no-op toc and spine moves, make a real move, append, set the stored text again, remove, and finally set a text from outside. After each step GetSpineIDRefs, the raw itemrefs of the text, and a second GetSpineIDRefs must all agree.

A second test takes two ParseDocument results and checks they are different objects. It then edits one and checks that neither the other nor a later parse sees the change. The same test runs CheckStructure on a package without a language element and expects its message. A rebuild test reads a broken spine, adds a file to the folder, and expects the next read to list both files.